Renaming an item in the list view by typing is awkward. When the in-place editor opens, typed characters are added to the end of the old caption instead of replacing it, so users must backspace through the whole name first. The editor also cannot be opened by clicking an item that is already selected and focused. Enter and Escape pressed in the editor can still reach the surrounding form as dialog keys or characters. Editing should work like a normal rename: the caption starts selected, a click opens the editor, and the editor keeps its keys.

Right now `BeginEdit` only records the item and copies its caption into `editText_`. `DefaultKeyPress` appends every printable character, and Backspace pops one character, so the first keystroke never replaces the caption. Enter and Escape are handled only in `DefaultKeyDown`. By then the key has passed through the normal key path, so it can probably still act as a dialog key or produce a character after the editor has closed. `MouseDown` always accepts a pending edit and never opens one.

For the selection, I'll keep a flag, `editSelected_`, that `BeginEdit` sets. The first printable character or Backspace clears `editText_` and then drops the flag. After that, editing goes back to append and pop. `SetEditText` also has to drop the flag, because text set from outside is no longer "the caption as opened". For Enter and Escape, I'll override `KeyDown`. It still calls `TWinControl::KeyDown` first, so any user handler sees the key. Then, while editing, it ends the edit and sets the key to 0 so that nothing further is done with it. That is simpler than trying to undo effects in `DefaultKeyDown`, which only runs after the key has already gone past. I'll remove Enter and Escape from `DefaultKeyDown`.

A click should open the editor only when the item is already selected and focused before the click. So the test has to run before `ClickItem`, which changes selection and focus. It must not fire for Shift or Ctrl clicks, right clicks, or double clicks. Double clicks are the awkward case. The first click of a double click on a selected item opens the editor, and the second click arrives with `ssDouble`. I'll record, in `editByClick_`, that a click opened the editor. A double click then cancels that edit instead of accepting it. Any other click still accepts. `BeginEdit` resets `editByClick_`, so an editor opened any other way is accepted as before. A click on empty space or the header still ends the edit with Accept.

The header comment needs to describe the selected-on-open behaviour, the click rule, and the key ownership. The scenario runner probably needs an edit step so tests can drive a rename. Tests should pin down several cases. The first character replaces the caption and later ones append. Backspace right after opening empties the text. `SetEditText` followed by typing appends. Enter accepts and Escape cancels, and the key comes back as 0. Clicking a selected, focused item opens the editor, but Shift, Ctrl and right clicks do not. A double click cancels an editor its own first click opened.